The version-information view of the API inspector still shows Japanese when the program is set to English. The row labels of the version table are always Japanese, and so are the "言語" and "コードページ" captions in each translation line. The language name comes from the system in the user's language, and the code page description comes in the file's own language. An English-speaking user therefore gets a mix of languages. When the program speaks English, every part of these rows should read in English. The Japanese output should stay as it is today.

Right now `VersionRows::Table` takes the Japanese label, converts it with `W`, and uses it as the row name. Only the description comes from `ApiRowDescription`, so the name column never changes language. `QueryVersion` builds each translation line from two `snprintf` heads that hard-code "言語:" and "/コードページ:". It appends `LanguageName(language)`, which asks `GetLocaleInfoW` for `LOCALE_SLANGUAGE`. That is the language name in the user interface language of the system, so on a Japanese system it is Japanese whatever the program's setting. It also appends `CodePageDescription(codePage, language)`, which is described in the language of the file.

I will keep the Japanese label as the lookup key and get the displayed label from `ApiRowLabel(entry, key)`. That works the same way as the description lookup, so the tables stay keyed by a single identifier and I don't need a second set of English keys. The two captions are short inline strings, so `Pick` with a Japanese and English pair is the simplest fit. For the language name I will switch the `LCTYPE` to `LOCALE_SENGLANGUAGE` when `English()` is true. Both `GetLocaleInfoW` calls, the size query and the fetch, must use the same type, or the buffer size could be wrong. For the code page description, I will pass 0x0409 (US English) as the describing language when English is on, and keep the file's language otherwise. The file's actual language id still goes into the head text and into the StringFileInfo path. Only the language used for the description changes.

I need to check a few edge cases. The "UnKnown" fallback has to keep working for locales the system doesn't know. The `head` buffer is 96 bytes. "Language" in ASCII is longer than the UTF-8 "言語", but the English line still fits, and the Japanese line is unchanged. I am wrapping the long `snprintf` call only for line length.

`ApiRowLabel` probably still needs entries for every key that `Table` is called with, including "言語/コードページ". A test should check two things. In English, no produced row label or translation line contains a Japanese character. The shared `ContainsJapanese` helper is meant for exactly this check, though its comment treats only the English column as required to be free of Japanese. In Japanese, the output should stay identical to today's text.